While an analysis is running, File > Save and Save As stay enabled whenever a case is open. The background worker changes the load models as it runs, so saving in that window can write a file whose load models are half-updated. Both commands should be disabled for as long as an analysis is running, the same way the commands that add or change elements already are, and enabled again once it finishes. Also, among the analysis commands only the stop command has an icon; a few others should get standard icons too.

Today the command table enables ID_FILE_SAVE and ID_FILE_SAVE_AS with HasDoc, which only checks that c.Doc() is non-null. Element-changing commands use CanChangeElements instead, which also asks c.Doc()->OnUpdateElementCommand(). Its comment says it exists because a running analysis changes the load models it runs. Writing the file reads those same load models, so saving has the same problem as editing: it can capture them mid-change.

The simplest fix is to use CanChangeElements as the enable predicate for both save entries. I could write a separate "can save" predicate, but it would repeat the same document check for the same reason, and two predicates could drift apart. Reusing the one that already guards element edits keeps a single rule for "the analysis is touching the model". I will widen its comment to say that writing elements waits too. Whatever OnUpdateElementCommand decides besides the running-analysis case now applies to saving as well. I probably need to check that it doesn't refuse in some other state where saving should still be allowed. With no document, the c.Doc() && short-circuit still disables both commands, as HasDoc does now.

While I am in AddAnalysisCommands I will also replace the single ternary that gives 32951 the SP_BrowserStop icon with a switch. It also maps 32807, 32809, 32811 and 32815 to standard QStyle icons: play, seek-forward, detailed-view and list-view. Every other ID keeps -1. The enable lambda and the handler stay as they are.

The test to extend is the analysis-run test that already checks the running state. There, 32951 is enabled while 32772 and ID_ADD_BRIDGE are disabled. I will add an expectation there that ID_FILE_SAVE is disabled while the worker runs. It could also check Save As, and that saving is enabled again after completion, if the test reaches that state.